TaskResult and similar holders each carry their own mutex, and they hand-write a locked getter and setter for every guarded field. This is repetitive, easy to get wrong, and inconsistent across classes. The guarded string fields should use the project's shared locked-value wrapper. Behaviour and thread safety must stay the same, and the class should be exported from the library.

Right now TaskResult keeps a single mutable std::mutex that guards two fields, result_ and errorDescription_. The .cpp file defines four accessors that lock that mutex before copying or assigning. resultIs also locks it to compare the word, and make() assigns both fields directly. XRPairObject follows the same pattern with swap-based setters. I want to replace each field with Guarded<std::optional<std::string>>. Then get and set can become short inline header calls, and the out-of-line definitions go away. One catch is resultIs. If it copied the value out through get, it would allocate a string only to compare it. So I use with() and a lambda that compares under the lock, which keeps the single check-then-compare step the old code had.

The two fields no longer share one mutex. No caller reads both fields together here, though I should check that nothing depended on that. The bool and int32 atomics do not change. Tests should cover the following. A fresh record reports absent result and description. Setting "" counts as a present but empty word. resultIs is false when the word is absent and true only on an exact match. The factory outcomes keep the words they had before, such as "failed".